The channel presence flags can disagree with the table actually shown. Today they are set while the exchange thread fills a record, or from file flags on project open, and not when a downloaded table is swapped in. There is a second problem: after opening a one-channel project, a download that fills the second channel slot leaves that slot's columns without headers. The flags should follow whichever table becomes the shown one, and headers should be complete in the current language.

Right now the ArchiveDownload constructor copies only the shown size and the stored header cells of `current`. It does not copy the table's channels. swapInto swaps the filled table in and returns true but does nothing about Channel1Present / Channel2Present. Those globals are written elsewhere: by the fill on the exchange thread, by LoadProject from the file's flags, and by AppendProject from the merge summary. So there are several writers, on different threads. I want a single writer that runs on the thread owning the shown table, once a table becomes the shown one. That writer, PublishChannels, goes in ChannelLayout. swapInto calls it after the swap, and so do LoadProject and AppendProject. Readers keep using the table's own channels().

The detached table also needs to start with the channels of `current`, so I call setChannels in the constructor. A table opened from a one-channel file stores no headers for the second slot, and the download may fill that slot. So the constructor runs CompleteHeaderRow with LanguageIndex. LoadProject does the same, so later saves carry the headers too. The header can switch from Exchange.h to ArchiveHandOver.h, because the handOver return type is declared there. I also drop the SaveProject overload that read the globals. Tests should check three things: after swapInto the flags match the swapped-in table's channels; a one-channel project followed by a download shows second-slot headers in the current language; and a cancelled or empty download leaves both the table and the flags unchanged.